At a trial point, RISTAL shortens its step only for a division by zero or a real power outside its domain. When LOG, SQRT, ATANH, ASIN, ACOS or ACOSH are called outside their domains, the model language raises errors 51 to 56, and these still stop the whole run. They come from the point's values just as those two errors do, so they should be handled the same way. The list of such errors should be decided in one place that every caller shares.

Today two places classify model-language errors. The ristal model interface hardcodes 9 and 47 as constants in `evaluated`. Another file carries its own `error_of_the_point` switch that also covers 51 to 56. The two disagree, so RISTAL stops on a SQRT of a negative product at a trial point where it could step back. I'll put one constexpr predicate, `evaluation_error_of_the_point`, in the lumek header next to the evaluator's other declarations. It returns true for 9, 47 and 51 through 56. Both callers will use it, and the local copies go away. Only the lumek side knows what its codes mean, so it should own the list.

The predicate has to stay false for every other code. For example, 26 (unknown opcode) and an index out of range are faults of the model. At the start point, an error inside the domain set must still stop the run with its LUMEK code. Tests will cover each of codes 47 and 51 to 56. They will check that a trial point shortens the step and the fit still converges, and that the start point still stops. In the evaluator tests, they will also check the predicate against the codes that the evaluator produces.